Exporting recordings to other formats (the ExportRecordings path) reaches straight for the global dialogs. When its output files already exist, the overwrite question and the closing "Conversion complete" notice therefore go to whatever dialogs happen to be installed, and a caller cannot decide who answers. The export should report through the message sink and overwrite policy its caller passes in. Existing outputs should be replaced only on an explicit Yes. A No, or no one to ask, should keep them and write to the next free numbered name. The final message should list exactly the files that were written.

Other core units have already moved off the global dialogs. The output session and the calibration file loader now take a MessageSink and a ConfirmPolicy, the recorder and the player a MessageSink, and their tests record everything in a TOperatorLog. The OperatorReport tests fix the defaults: with no sink, a message is only logged, and with no policy, every question answers No, even when a dialog is installed. ExportRecordings probably still calls the dialogs directly, so it should carry the same two hooks on ExportRequest, called Messages and ConfirmOverwrite, and pass them down into whatever does the conversion.

Doing it this way keeps a single rule for the whole core. A missing policy means No, and no dialog is ever reached. The window can hand out DialogsSink and DialogsConfirm, which look up whichever dialogs are installed at the moment they are called. I prefer this to keeping the dialog calls inside the export and letting tests install RecordingDialogs. That would keep the hidden global dependency. It would also mean a headless caller could see a dialog answer a question it never agreed to ask.

The important behaviour is what a No does. When outputs already exist, the export asks "Overwrite existing own*.* file(s)?", built from the recording's base name. On Yes it writes over own_raw.csv. On No it must not fail. It picks the next free numbered name instead: own_0001_raw.csv, then own_0002_raw.csv on the next run. The empty-policy case behaves the same way, and I want it to be silent, so the question is never raised when there is nobody to ask. ExportResult.Written should list the paths actually produced, numbered name included. The closing message should be a single Information entry reading "Conversion complete:" followed by a newline and the native-separator paths, with no caption.

The test records a short raw-CSV-only export into a temporary directory and runs it four times. The first run has no policy and no existing files: it checks Written and that the messages consist solely of that Information entry. The second answers Yes: the same file is written and the question was seen. The third leaves the answer list empty, which reads as No, and gets the 0001 name. The fourth has no policy: it gets the 0002 name and must never have seen the question. The test goes in its own qrx namespace block alongside the existing montage test.